Every report window builds its column of action buttons (show, export, back) by hand. Each one creates a vertical layout, adds each button, and adds a trailing stretch. This repeated boilerplate lets windows drift apart. The column of buttons should be built one way, in one place, and look the same everywhere.

In the TfrmRep_Flexible_Benifit constructor, the code creates a QVBoxLayout named buttons and adds btnSelect, btnExp_Excel and btnExit in order. It then adds a stretch so the buttons stay at the top and puts that layout into the top row. TfrmRep_MY_Sent_Hq, TfrmRep_Berg_Heal_Type, TfrmRep_Edu_Son, TfrmRep_Fact_Sent_Hq and TfrmRep_Emp_Folk repeat the same five or six lines with two or three buttons. Other report windows probably do too and still need a look. I'll add a helper, ButtonColumn, next to MakeButton and KeepPlaceWhenHidden. It takes an initializer_list of QWidget pointers, adds them in order, appends the stretch and returns the new layout.

A shared helper fits better than a subclass or a per-window lambda. The helper file already holds the plain controls every window builds, and using QWidget pointers keeps the helper from assuming buttons. The header needs initializer_list and a forward declaration of QVBoxLayout, and the source needs the QVBoxLayout include. The returned layout gets a parent when top->addLayout takes it, just as before. A test should check that the column keeps the buttons in the given order, ends with a stretch, and works with two buttons as well as three.